The URL-building code and its docs call the parts of a path between "/" characters "pieces", and use loose wording like "part" elsewhere. Readers can't tell whether "piece" means anything special. We want one consistent, standard term ("segment") across the header comments, the code and the test names.

In this header, the FtpSessionClass comments say change_directory keeps a text holding "/" as "one piece" and set_directory changes into "each piece" of the path. The class comment speaks of "every part escaped". The same idea appears in urllib_build_url's comment, its local variable `piece` and the test PiecesAreEscapedAndJoined. Elsewhere, "part" is used for unrelated things: the credentials part, the common part of rename and delete, and the part before " -> " in a link name. That overlap is the problem. "Segment" is the usual name for a path component, so I'm adopting it for path components everywhere. I'm rewording the unrelated "part" phrases so the word no longer competes.

This is wording only. The behaviour, such as dropping one leading "/", escaping each segment, and the empty-text case of change_directory, stays as it is. No test logic changes. The test is only renamed to SegmentsAreEscapedAndJoined. Other comments may still say "piece" and probably need a search.